The `build` namespace and folder have become a catch-all. Reading a picture for preview, sizing frames to the game's limit, file sizes, animation plans and the fading-spray choice all live there. That makes it hard to see what belongs to which concern. The UI code, such as the fading-spray window, the info popup and the frame list editor, reaches into `build` for all of them. The code should be split along its real concerns: picture reading, sizing, and spray options. The UI should then refer to each concern by its proper home, with no change in behaviour.

Today the fading-spray window pulls everything from `build`. It includes `build/SingleFit.h`. It seeds the level combo box and the preview from `build::kDefaultFadeLevel`. Each picture row watches a `QFutureWatcher<build::FrameInspection>` filled by `build::inspectFrame` on a worker thread. When the near picture is read, it fits the spray's sides with `build::singleFit`. It hands results out as a `build::FadeChoice`, both from `fade()` and through the callback taken by `openFadingSprayWindow`. None of this is building a spray file. It is reading a picture, sizing it, and describing a user's fade option.

The need is structural. Three concerns share one namespace, so a reader cannot tell from an include line what a dependency really is. The split I'm going with follows what these callers already use the code for. Frame inspection and preview pixels go to `picture`. Fitting, file size, frame info, animation settings and animation plans go to `sizing`. The fade choice and its default level go to `spray`.

I could keep `build` and add namespace aliases or forwarding headers. That would leave two names for every type and no clear signal of which one is meant. A clean rename across the callers is mechanical and the compiler checks it, so I prefer that over a compatibility layer.

For this window the work is a straight substitution. The include moves to `sizing/SingleFit.h`, and the header moves its includes to `picture/FrameInspection.h` and `spray/FadeChoice.h`. `FrameInspection`, `inspectFrame` and the watcher's template argument become `picture::`. `singleFit` becomes `sizing::`. `FadeChoice` and `kDefaultFadeLevel` become `spray::`. The header's `Picture` struct holds the watcher, so its type has to change in step with the source. The signatures of `fade()` and `openFadingSprayWindow` change too, and every caller that passes an `add` callback needs to take a `spray::FadeChoice`.

One wrinkle is that `Picture` is also the name of the struct inside the window. `pictureRow` and `onRead` take a parameter named `picture`. Inside those functions `picture::FrameInspection` could resolve `picture` to the local variable instead of the namespace. I believe a name before `::` is looked up only among namespaces, types and templates, which would make this fine. Still, I'll make sure it compiles in both spots, and I'll qualify the name more fully if it doesn't.

Other files change with this one. The info popup and its header move to `picture::PreviewPixels`, `picture::inspectFrame`, `sizing::fileSizeOf`, `sizing::AnimationSettings`, `sizing::NewSizeChoice`, `sizing::AnimationPlan` and `spray::FadeChoice`. The frame list editor's `insertFading` takes a `spray::FadeChoice`. Anything else still naming `build::` for these types needs a look, probably the presenters, the frame list model and the tests. Behaviour must not change. The existing tests are what to pin down here: the window still opens on the default level, the preview shows that same level, the spray sides come from fitting the near picture to the limit, and `fade()` returns the far path with the chosen level. If they pass after updating only their namespaces, the move is sound.